The parameter editor's value column works out its width from scratch, with a fresh font and metrics, every time anything asks for it, including during painting and layout. The width should be worked out only when the edited parameter changes, and stay correct whether or not a parameter is being edited.

Today HeaderWidth() calls ValueLimits, builds a Tahoma QFont and QFontMetrics, and measures the minimum and maximum as text. It returns the wider of kMinHeaderWidth and the widest label plus 8. The result depends only on the parameter's limits, yet every caller pays for the measuring. I will store the width in a member. A private helper will compute it with exactly the same formula, and HeaderWidth() will just return the stored value. That keeps the virtual override cheap and leaves the drawing code untouched. A caching layer keyed on the limits would be more machinery than this needs.

The stored value starts at 0, so the constructor has to compute it once; with no parameter that gives the no-parameter width. It must be recomputed wherever parameter_ changes. In EditParameter and in BindActivePattern, when a parameter is dropped because the target lacks it, the recompute must come before SetVisibleValues, so any layout that follows sees the new width. EditParameter still resets the visible time afterwards, so the grid step follows the new column width. I should check whether any other path assigns parameter_. A test should capture the editor with no parameter, so the column's rendering can be inspected.